Headers still name the log sink as a bare global `LogSink`, but the sink now lives in the `volume` namespace alongside the other moves into `session`, `correction` and `platform`. The oracle correction declarations need to name it the way it is now declared so they compile again.

This header declares `oracle::SemiAutomaticCorrection` and the global driver `OracleSemiAutomaticCorrection`. Both take a `LogSink& log` parameter written unqualified. The sink type is being moved into a `volume` namespace, probably in volume/Sinks.h, given how the other headers now spell it as `volume::LogSink`. Once that happens, the bare name no longer resolves in either declaration, whether inside `namespace oracle` or at global scope. The fix is to write `volume::LogSink&` in both signatures. `MessageSink` stays unqualified, as it does in the other files. The parameter order and the `times = nullptr` defaults stay as they are.

I could add a `using volume::LogSink;` in this header instead, but that would drag the name back into every file that includes it and undo the point of the namespacing. Explicit qualification also matches what the session, correction and platform headers do. The definitions in the matching source file probably need the same spelling so they still match these declarations; that needs a look. A build of the oracle code and its callers will confirm it.